When a band stacks stretching components in a column, such as a description memo with two box lists below it where the upper list may be hidden, what lies below them lands in the wrong place. A hidden component should pull everything under it up by its own height. Growth of the memo at the top should push everything down by that growth. Both effects should combine correctly whether the top memo keeps its height or grows, and whether the middle component is shown or hidden. Misplaced rows overlap text or leave gaps in real reports.

BoundBand keeps, for each component, the list of stretchers above it in `above`, and a component's shift is derived from how those stretchers moved. I think the trouble is that a component below two stacked stretchers takes every stretcher above it into account, not just the nearest one. The growth of the top memo then reaches it both directly and through the middle stretcher, which already carries that growth. Or the shrink of a hidden middle stretcher gets lost when the top memo grows, depending on how the offsets combine. The fix is to record only the nearest stretchers above each component, meaning those with no other stretcher between them and the component. The shift then chains through the column naturally. I'll update the comment on `above` to say so.

Other ways to combine the offsets, such as a sum or a max over all stretchers above, fail in at least one of the cases. They either double-count the top growth or drop the hidden height. So I'm changing which stretchers count rather than how their offsets are combined. Side-by-side stretchers should still each count as nearest, and the bottom-deciding set stays as it is.

For the test I'll use the memo fixture. I make `lblFim` (5 mm from the band's top, 1 mm high) a memo and move `dbCodigo` to top 7, so `lblFim` sits between the top memo and the code. I'll parameterise three cases. The first is hidden under a memo that keeps its height. The second is hidden under a grown memo. The third is shown under a grown memo. E1's top should equal 7 plus max(0, lines × line height − 4) plus the middle's change, offset by the same constant 10 + 10 in every case. The middle's change is −1 when hidden and its line height minus 1 when shown. Pagination invariants should also hold.